Rebinding a name in place inside a scope fails whenever any other copy of that scope shares its nodes. This holds even when the caller owns the copy and wants it to see the change. The only way through today is to drop the copy and rebuild it afterwards. Callers should be able to name one copy that shares the update, while any further holder still blocks it, so that copies the caller does not control never change.

Today `rebindInPlace` writes into the node only when `over_.unique()` holds, and `rebindBelowTop` walks down only while each link is unique. `Run::relaidInPlace` keeps `kept.view` as a copy of `kept.outer`. To pass the check, it resets `kept.view` to an empty Scope, tries the rebind, and then copies the table back. I want to drop that dance and let the caller say which copy may share the update. So `rebindInPlace` takes an optional `const Scope* copy`. If that copy shares the table, the top node may be held by exactly two references. Nodes below the top stay held only by their parent, so they must still have exactly one.

The refcount needs an exact-count check, `heldBy`, next to `unique`. The allowed count for the top node is passed into `rebindBelowTop`. A copy that does not share the table should not raise the count. The test in this file should pin down three things. A named copy sees the new value. A third holder makes the call return false. That third copy keeps its old value.